Today the platform layer can only set the calling thread's priority. It has no way to tell how much processor time a thread has actually used. We want a per-thread CPU-time reading, covering both user and system time, for measurements. That way we can compare work across threads, including threads at different priorities, and see where effort goes.

Right now the Linux file only offers SetCurrentThreadPriority, which adjusts the nice value or falls back to accepting kNormal. Nothing reports consumed processor time. Wall-clock timing is misleading here, because a thread at a higher nice value gets a smaller share and waits longer without doing more work. So I want a per-thread measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's user plus system time, and getrusage with RUSAGE_THREAD would work too. I convert the result to microseconds as a uint64_t: seconds times 1000000 plus nanoseconds divided by 1000. Microseconds are fine-grained enough for measurements and still fit comfortably.

If the call fails, I return 0 and don't report an error. The header documents 0 as meaning the system cannot tell, and the function is noexcept and [[nodiscard]]. The header also needs <cstdint>, and this file needs <time.h>. Other platforms probably need their own version or a stub returning 0, and that still needs a look. A test should check that the value never goes backwards across a busy loop, that it grows after real CPU work, and that it barely moves while the thread sleeps.